The loops' seam crossfade length (at wraps, punch in/out, mute, solo, reverse, half speed, Stop/Play) is not a saved preference today. Users should be able to set it from 0 to 50 ms, have it persist in the preferences file, and have it reach the engine at once.

The descriptor table kRows here drives reading and writing the config files, and ConfigFiles_PreferencesTable slices it starting at "undo" with a count of 42. The preferences rows end with osc_port and osc_all_interfaces just before the DeviceConfig.xml rows begin. A new preference therefore needs its own row placed after osc_all_interfaces, and the preferences slice grows to 43. Without that change the new row would be left out of the preferences table. I use ROW_APPLIED with Preferences_ApplySeamCrossfade rather than a plain bit or integer row. Going through the apply function clamps the value to 0..MAX_SEAM_MILLISECONDS and also pushes it to Audio_SetSeamCrossfade, so reading the file updates the engine in the same way the dialog does.

Other parts have to follow. The field gets a default of 5 in Preferences, and the reset to defaults also calls Audio_SetSeamCrossfade. The preferences dialog gets a spin box named seam_crossfade_ms. Tests should check three things: a value of 12 reaches Audio_GetSeamCrossfade, 400 clamps to 50, and -1 clamps to 0.